Services now needs a worker for running jobs off the main thread, and every place that builds a Services bundle must supply one. In the sample-clips test, Services is built from the test's fields and never receives a worker, so it no longer matches. The test needs updating so it keeps building and running.

In TestSampleClips the Services aggregate is built from a mix of the test fixture's fakes (`t.dialogs`, `t.desktop`, `t.launcher` and others) and locals of the test: `child`, `fileCalls` as ThreadFileCalls, `clock` as SystemClock, and `events` as CoreEventPump. Services is gaining a worker as its last member, and FakeServices now holds a FakeWorker and passes it last. The other construction sites pass `t.worker`, `tf.worker`, or a ThreadWorker of their own. Here the initializer stops at `t.monotonicClock`, so it no longer matches the bundle.

I pass `t.worker` and leave the rest alone. This test already swaps in real thread-backed file calls and a real event pump, so I considered creating a local ThreadWorker instead. But nothing in what the test drives (recordSamples and PushButton8_Click) clearly needs real background work, and using the fixture's worker matches closeDuringWork and the file-dialog test. If the clip run turns out to depend on the worker actually completing jobs, that choice needs another look. The worker is placed after `t.monotonicClock` to follow the new member order. I also reflow the braced list so it stays readable.